The library prints its trace lines, the ones that begin with '<', to standard output. There they mix with whatever the application itself prints, so an application such as rs485_example cannot keep its own output clean or parse it. Users need to choose where these lines go through a "trace" key in dwlib.conf. The values are "stdout", which is the default and today's behaviour, "stderr", and "off". An unknown value should fall back to stdout with a warning. The application's own output must stay on its standard output in every case.

In the LibCycle suite, SetUpTestSuite builds its ConfigPlan inline: two lines, kSim0 and kSim1, and a res_wait_timeout of 5000. It installs that plan once. ExampleApplicationRunsTheCycle starts rs485_example inline with "-n 2" and four machine specs, waits up to 120000 ms, and then checks stdout for the cycle's messages. Nothing in the suite looks at where the library's trace lines end up. Trace output always goes to the same stream as the application's prints.

The new setting has to be proven end to end in a real process. That means running the example more than once, each time under a different dwlib.conf. I will move the plan construction and the example launch into small helpers. The existing setup and the existing example test then use them unchanged, and the new test can start from the base plan and vary only the trace field. The other choice is to copy the long argument list and the plan fields into a second test. I prefer not to, because the runs could drift apart. The test support code probably needs a trace member on ConfigPlan that MakeConfig writes out. I still need to check that MakeConfig omits the key when it is unset, so that the default path keeps its meaning.

To recognise a trace line I treat any line that starts with '<' as one. That covers a match at offset 0 of the text or right after a newline. A plain substring search for '<' would catch stray characters in the application's text, so I avoid it. I am assuming every trace line really does open with '<'. That is worth confirming against the library's printing code before I rely on it.

The test writes the library config directly, not through the suite's install step. Each example run is a fresh process and reads dwlib.conf when it opens. I don't expect the daemon to need a restart for a library-side key, but that is an inference to keep in mind. With "stderr", stdout must hold no trace line and stderr must hold at least one, and the exit status must be 0. With "off", neither stream may hold a trace line. Stdout must still show "open channel 1: 0\n" and "closed channel 1\n", which proves that switching tracing off does not silence the application. I restore the base config as soon as the second run finishes and before the expectations. A failed check there then does not leave later tests, including the final one where the daemon ends, running with tracing off.

The settings loader has to accept exactly the lowercase strings "off" and "stderr" and default to "stdout". A value like "OFF" is unknown and must produce the warning "unknown trace setting : \"OFF\" (stdout used)". A non-string value such as 0 also yields stdout. These cases belong in the settings unit tests, not here.

This suite pins down the user-visible promise: trace lines follow the key, and the application's own output stays on stdout whatever the key says. The per-value parsing is left to the lower-level tests.